The colour dialog repaints its large hue/saturation field every time any value changes: moving the luminance bar, typing a luminance value, or any other update that leaves hue and saturation as they were. That field is slow to paint and shows only hue and saturation, so these repaints are wasted work and make the dialog feel sluggish while dragging or typing. The field should repaint only when hue or saturation actually change. The luminance bar and preview should still follow every change. The dialog's existing behaviour must not change, and it should not report an extended error after a normal OK or Cancel.

Today every colour update ends in ShowValues. It writes the six edit values, skipping the group the user is typing in. Then it invalidates kFieldId, kLumBarId and kPreviewId without condition. Both SetCurrentColour and SetCurrentHls go through it, so a change to luminance alone still throws away and repaints the whole hue/saturation field. The field's content depends only on hue and saturation, so that repaint is pure cost.

The fix is for ShowValues to know what the values were before the update, so it can compare them. I plan to give it the previous Hls as a parameter. Each caller takes a copy of d.hls before overwriting it and passes that in. I prefer this to comparing COLORREFs: a colour change can be a luminance change only, and the field is defined in hue and saturation, not RGB. I also prefer it to having each caller decide whether to redraw, because that would spread the rule over several places. With the comparison in ShowValues, the rule lives beside the redraw it controls, and a comment can say why the field is special. The luminance bar and the preview depend on luminance too, so they keep being invalidated every time.

There are edge cases around the snapshot. In SetCurrentColour a grey keeps the hue the field already shows, because sat == 0 copies d.hls.hue. For a grey that matches the current hue, only saturation changes, so the field redraws when saturation moves and otherwise stays. The snapshot has to be taken before d.hls is assigned, or the comparison always sees no change. In SetCurrentHls the comparison must use the clamped values actually stored, not the requested ones. So a drag past the edge that clamps to the same hue does not trigger a redraw, which is right. The typed-group and syncing logic stays as it is.

A unit test can't easily observe which windows were invalidated, so the test mostly guards behaviour. Every scripted run has to end with the same answer, colour, custom colours and opening state as before. The typed-green run presses End and Backspace, then types 200 into the edit after kRedId. It must still produce RGB(0, 200, 0), which exercises the typed path through SetCurrentColour.

While I'm in the test I want it to assert more. After each ChooseColorA it should check CommDlgExtendedError() and expect DWORD{0}, for cancelled runs as well as accepted ones. A FALSE return from plain cancellation must not be confused with a failure. That goes into the same tuple comparison so every run reports it.

I'll also tidy the run table a little. RGB(255, 255, 0) appears several times, so I'll name it yellowRgb next to red. The long keystroke script for typing green gets its own named vector, typeGreen, so that row fits and reads clearly. Beyond these edits to this test function, other call sites of ShowValues, if any, still need a look so they pass the earlier state correctly.